The arithmetic scan-end walk and the Huffman scan-end walk each parse JPEG headers with their own copies of the same code. Both find the next marker, read a segment's length and body, parse the frame header into components with sampling factors and block grids, check the block budget, look up scan components by id, and work out how many MCUs a scan holds and which blocks each covers. The copies have already drifted in small ways. I want one shared reading of these headers that both walks use, with the verdicts and outcomes on every file left unchanged.

Today the arithmetic walk, ArithmeticScanEnds, carries its own TComponent (id, sampling factors, quant selector, block dimensions, grid width, a per-block nonzero mask for progressive). It also keeps width, height, hMax and vMax as loose locals. The Huffman walk has a near-twin TComponent, but it stores a DC step instead of the quant selector. Both run the same double loop that skips to the next 0xFF and then past fill bytes and stuffed zeros. Both read a segment length, refuse anything below 2, and copy the body byte by byte. Both parse SOF the same way and compute the block total to compare against blockLimit. The arithmetic one also works out its scan's MCU count and per-MCU block positions inline. None of this is specific to either entropy coder.

The plan is to move this into a shared header that both files include instead of JpegStreamBytes.h, probably by having the new header include that one, since TBytes is still used. The header will hold NextJpegMarker over the byte reader and ReadJpegSegment, which fills a body and reports failure. It will also hold TJpegFrame, with a Read taking the body, blockLimit and the progressive flag, and a Find by component id. TJpegScanUnits is templated on the caller's scan-component struct, so each walk keeps its own TInScan with its own table indices, prediction and context. That beats a common scan struct, because the per-scan state genuinely differs between the coders.

The frame component can't keep per-coder fields. The quant selector fits in it. The Huffman walk's DC step is fixed from dcSteps when the frame begins, so I'll keep it beside the frame as a dcStepOf vector in component order and leave the step out of the shared type.

Edge cases must keep their exact outcomes. In the arithmetic walk, a bad frame (zero width or height, no components, a short body, sampling factors outside 1 to 4, or a block total over blockLimit) goes through notFollowed, not stop. So Read must return a plain bool, and each caller chooses its own failure path. The Huffman walk maps the same failure to stop. The nonzero masks must be allocated only for progressive frames, sized by gridWide times unitsHigh times v. Find must return null for an unknown id so the scan can stop as before. For scan units, a single-component scan is non-interleaved: it uses that component's blocksWide and blocksHigh and decodes one block per unit. Interleaved scans use the MCU grid from hMax and vMax and visit h by v blocks per component. The callback still gets coordinates past the component's edge, because the arithmetic walk checks x and y against blocksWide and blocksHigh and d.zerosRead to clear whole. A truncated length or body still yields stop, and a segment length below 2 still fails.

Beyond the two walks, the bench and test files are being reshaped alongside. LibjpegEncode factors out the libjpeg encode setup, and there are test helpers to check that cjpeg, djpeg and jpegtran are installed and to make files with them. That gives a wider spread of encoder outputs to run both walks over.

Tests should pin down that both walks give identical results before and after on the existing corpus. That covers sequential and progressive, arithmetic and Huffman, interleaved and single-component scans, and subsampled frames whose edge MCUs hold padding blocks. It also covers the rejection paths, especially the arithmetic walk's notFollowed on a frame over the block limit and stop on an unknown scan component id. Truncated segments and stray bytes between segments, which the marker search skips, belong in the checks too.